The login dialog and a few neighbouring classes carry leftovers that nothing reads: field accessors, a stored language name, a login-flow getter and two menu-action members. They widen the interfaces and mislead readers about what is used. Remove this dead surface and keep behaviour exactly the same.

CWebLoginDlg exposes projectEdit, userEdit and passwordEdit, and it stores m_languageName. The constructor only needs languageName to choose the English or Chinese window title, so keeping it as a member adds nothing. The forward declaration of QPushButton in this header is probably unneeded once nothing here names that type, though the source still includes QPushButton. The same cleanup applies elsewhere. The choose dialog's list() accessor can go. In the main dialog, the login() getter and the m_switchAction and m_unbindAction members can go too, since those actions are only wired up inside buildMenu. They can become locals there as long as their object names and connected lambdas stay as they are.

I am removing these rather than marking them deprecated, because I believe no caller uses them. Before I drop them I still need to search the project, and especially any test harness that might reach into the dialogs or call login(). The build is the real check. Existing tests that trigger cmdSwitchSpeaker and cmdUnbindSpeaker by object name should still pass, and the login title should still follow the language.